The layout editor only knows about plain track, buffer stops, empty cells and turnouts. It has no way to place a track section that carries a LoNet occupancy sensor. It also cannot represent a turnout whose reported outputs match none of its positions. The status bar shows only raw coordinates and a selection index. We want three things. First, occupancy detectors that are drawn like straight or curved track and carry a sensor address. Second, turnouts that can be in an unknown state. Third, readable Slovenian names for elements and their addresses, so operators can see what they clicked.

Right now `ConnectionMask` handles `kTrack` as two ends: the direction plus its opposite for subtype 0, or the direction plus 5 for the bend. `RouteMask` returns 0 only when the element has no turnout. Otherwise it trusts `turnout->current` as a valid position. Advancing a turnout is done by an inline wraparound in the document. The panel prints coordinates, not what is in the cell.

A detector is geometrically the same as track, so I'll add `kDetector` as a fall-through case alongside `kTrack` in `ConnectionMask` rather than duplicate the mask logic. With `TurnoutData::kUnknown` at -1, `RouteMask` must return 0 for it. Otherwise it would compute an exit from a negative position and draw a bogus route. That means adding a check next to the existing `!element.turnout` test. I'm pulling the next-position rule into `NextPosition` so the panel can compute the target without mutating the document first. Operating becomes all-or-nothing: the position is applied only when the switch plan has no note. The rule is that a negative current, or the last position, goes to 0; otherwise it goes to current + 1. An unknown turnout therefore always restarts at straight.

`AddressLabel` gives "S" plus the sensor number for detectors. For turnouts it gives the first output address, plus "/second" when `outputs > 1`. For anything else it is empty. `ElementName` builds status-bar names from it, using the decimal sensor for detectors. This file now needs `util/Text.h` for `text::Format`.

Tests should pin down several things: detector masks matching track for both subtypes, `RouteMask` of an unknown turnout being 0, `NextPosition` wrapping for 2 and 3 positions and from -1, and labels for one-output turnouts, two-output turnouts and detectors.